When the system refuses to start the run thread, runOnRunThread throws out of std::thread construction, and the whole operation fails. The run should still complete by running on the window thread itself, return its result and clear the active run, so users are not left with an aborted run.

Right now runOnRunThread sets s_activeRun, constructs a std::thread running the body, pumps messages with pumpUntilFinished until run.finished is set, then joins. If the thread cannot be created, the std::thread constructor throws. That skips clearing s_activeRun and gives the caller an exception instead of a result. Other places, such as BackgroundCloser, the chunk workers and the compression pool, are moving to the shared startThread helper, which reports failure as a bool. Using it here keeps them all consistent and lets a test force refusals through limitThreadStartsForTesting.

When the start fails, I run run.body directly on the calling thread. I do not pump, because nothing would ever set finished, and I do not join. Requests the body makes to the window thread, such as onWindowThread, then have to run at once since we are already on it. I still need to check that onWindowThread takes that path when s_activeRun points to a run whose body is on the window thread. s_activeRun must still be cleared afterwards. The test should limit thread starts to 0 and then check three things: the body runs on the window thread, a request it makes is carried out, and runActive() is false afterwards.